The full-run tests, driven by a generated configuration document, run each stage with more worker threads than they need. That makes the runs heavier and slower than necessary, and makes their teardown busier. The test configuration should run each stage on a single thread, so the end-to-end runs stay light and predictable.

makeConfigurationDocument builds the suite JSON used by the test runs. Today it asks for a threadCount of 2 in three places: the global engine block, the download stage and the upload stage. These tests only check that a run completes against the local peer and reports sensibly. They do not measure throughput, so a second thread adds load and concurrent HTTPS connections and brings no coverage. Alongside this, the program-run tests are getting leak-check suppression for OpenSSL state still held by the last request's thread at exit, and a shorter config transfer. Fewer threads probably keeps those runs quicker and less racy.

I set all three counts to 1 together, so the engine default and the per-stage values cannot disagree. I leave testDurationSeconds, minTestDurationSeconds, latency and packetLoss as they are. What should stay pinned is that a full run still finishes within the run limit and reports download and upload results with one thread per stage.